The machine-player tests have grown long and repetitive. The four path-search tests each hand-build a board of zeros cell by cell, several checks are spread over many separate comparisons, and the game setup spells out fields the tests never use. I want the same behaviour covered in much less text. One gap should also be closed. Nothing yet proves that a machine's turn cannot time out when the human turn timer left running by "Repartir" is still active, or when that timer fires anyway. If it fires, it should change nothing, show no message, and stop.

Today the machine test class has four separate search slots: ordenDelCamino, caminoDoblado, nuncaRepiteFicha and ordenDelBarrido. Each one declares a Tablero, assigns cells through k(fila, columna), and then calls buscar with some choice of lineal and adelante. Only ordenDelCamino and nuncaRepiteFicha loop over both modes and both scan directions. caminoDoblado checks Continuo forwards only, and ordenDelBarrido checks its two-path board in Continuo only. I plan to merge all four into one slot that runs over every mode and direction. A small helper will build a board from (row, column, value) triples, and a lambda will return the found jugada or an all-zero one. That lets each expectation, including "nothing found", sit in one table row. Writing out the folded-path case for both directions also pins down a detail no one has stated before: backwards, the pick is 5·9 + 5 starting from the lower five. The separate check on the up-left-before-up-right order in Lineal stays as it is.

The real gap is the turn timer. The test asserts that Timer2 is inactive after maquinas_Timer hands the turn to seat 2. But Timer2 was never running, so that assertion proves nothing. I will start Timer2 first, as "Repartir" would leave it, and expect the hand-off to stop it. Then I will start it again and call Timer2_Timer directly. The turn must stay with seat 2, no text may reach the message box, and the timer must end up stopped. The production side still needs a look: I have to confirm that maquinas_Timer stops Timer2 when it hands the turn to a machine. I also have to confirm that Timer2_Timer, on a machine's turn, stops itself quietly rather than just doing nothing. If either is missing, that code changes along with this test.

The remaining edits mostly reduce line count. Related checks are joined into single QVERIFY expressions, or into one QCOMPARE over a QStringList holding the combination, the Fichas text and the message texts. The other test files are being tightened the same way. In the distribution test I drop the QVERIFY2 messages. That costs the printed count when a seat falls outside its 15% band, which I accept for a statistical check that should hardly ever fail.

In preparar I replace the loop over 1..kFichas with Valor.fill. This also sets index 0 to "1", which I expect nothing reads. I also stop setting Jugadores[s].visible. That is safe only if none of these slots depends on visibility. I believe that is true, but I should confirm it when I run them.

For partidaSoloDeMaquinas I pass an EleccionLocal as a braced aggregate: two players, names with an empty slot 0, and machines in seats 1 and 2. This depends on the member order being numJugadores, nombres, maquina, so I must check the struct before relying on it. I also drop the call to elegirNivel(4) and the interval check. The local-game form test already presses "Nivel(4)" and expects an interval of 3000. The loop here probably drives the timers by hand, so the level should not affect the outcome, but I need to verify that.

After the change, the tests should still pin the same search outcomes in all four mode and direction combinations. They should also pin the timer guarantee: a machine's turn leaves Timer2 stopped, and if Timer2 fires anyway it leaves turno and the messages unchanged. The full machine-only match must still end with exactly one game won, at least one pick, no "no es correcta" message, and 49 round tiles in the pool.